Opening a sound device can open the wrong one if devices are plugged in or pulled out at the wrong moment. When I ask for a capture device by name, or a playback device by its number in the list I was shown, and the device list changes just before the open, a different device can open. The open should reach exactly the device the listing found. If that device has meanwhile gone, the open should fail and leave the sound object idle, with no device left open. Unchanged lists must behave as before.

Today `CSound::OpenCapture` reads the input names through `GetInDevNames`, finds the wanted name, turns it into a position `m_devIndex`, and then hands that bare number to `ISoundBackend::Current().OpenIn`. The backend then opens whatever sits at that position at the moment of the open. If a headset is plugged in at the front between the listing and the open, position 1 is no longer "Mic". If "Mic" is unplugged, the number may point to nothing, or to some other device. `OpenPlay` probably has the same weakness, since it also reaches the backend with a number. The name or number is resolved against one snapshot and used against another.

The fix I want is for the backend to list devices as entries that carry a stable identity (an id plus the name), and to open an entry rather than a position. `OpenCapture` then opens `*found` from the very listing it searched, and the backend looks that id up in its current list. The number stays only as bookkeeping in `m_devIndex`.

I considered two alternatives. Re-listing and checking the name right before opening only narrows the window. Opening by name breaks down when two devices share a name. An id keeps identity across reorderings, and a vanished id simply fails to open. That changes the `ISoundBackend` interface: `InDevices`/`OutDevices` replace the name getters, and `OpenIn`/`OpenOut` take an entry. The real platform backends and any other callers of the old getters still need a look and a matching update. `OpenPlay` needs the same treatment, with its number resolved against one `OutDevices` listing.

The fake backend has to model the race. It needs a hook that swaps in new lists right after the next listing, while names that were listed before keep their ids. Its open must find the device by id, not by position. It should also report the name it opened, so tests can check the device itself rather than a position that may have shifted.

The tests should cover both directions, capture by name and playback by number. Each needs an unchanged list, a device plugged in at the front (the named or listed device must still open), and the wanted device unplugged (the open fails). The unplugged case must also leave the mode at `ModeIdle` with zero live devices. One case needs special care: the device ahead of the chosen one is removed, so the chosen one moves from position 1 to 0 and must still open. A table-driven parameterised test keeps these cases compact and readable.